The picture output step can already copy unchanged pictures and turn text objects into pictures. It has no way to write out a slide's picture objects, backgrounds and overlays, for the run. The output needs each picture object's image written into the destination in the right form, with the object pointed at the written file so it can then be drawn over its frame.

A preview should leave BMP and JPEG files where they are. An unchanged BMP or JPEG background should be copied byte for byte. Transparent overlays must stay BMP so their transparency survives.

Right now TOutputPictures has CopyUnchangedPicture, which copies a file under the output name and returns the copy's path. It also has ReplaceTextObject for text objects, and processing that goes through machine_ and ProcessPicture. Nothing handles a TVLImageObject, so I am adding a per-object entry point in the same style as ReplaceTextObject, taking the node, the object index and the output name.

The order of checks matters. A preview with a BMP or JPEG file only needs a bare file name made absolute by putting projectFolder in front, and nothing is written. An object with no file name and a node reference index of -1 has nothing to output, so it is left alone. A background with preventGfxChange and a BMP or JPEG file goes through CopyUnchangedPicture on the resolved file name. Everything else loads its source with SetLevel(1). If it is a background, it is run through the machine via SetCurrentCopy, ProcessPicture and TakeSource, and then the scaled bitmap is saved. The source is released with SetLevel(0) however the save ends, including when it throws. A small RAII guard is cleaner than a try/catch on every path out.

Scaling must never enlarge, so I turn EnlargeToFit off around ScaledBitmap and put it back even if scaling throws. A transparent object is saved as a depth 2, format 0 bitmap, which the header describes as true-colour BMP. Other objects use the run's ColourDepth and Format. I read the fourth argument of SaveProcessedBitmap as "no logo". It is true for any non-background, and also for a tiled background whose source is smaller than the frame, so the logo only lands on a background that fills the frame. I assert that the written path has a directory part before I store it.

Tests should pin down several cases. A PNG background comes out in the output format, here a .JPG, and its source is released afterwards. An unchanged JPEG background is copied byte for byte, with the lower-case extension that CopyUnchangedPicture appears to give. A transparent overlay comes out as .BMP. A preview keeps "back.jpeg" and rewrites it under the project folder without writing anything to the destination. The header comment needs to describe all of this.